Paging the call list filtered by extension is slow on large databases. The calls table has separate indexes on start time and on extension, so a page for one extension, newest first, walks every call of the period through the start-time index until it has enough matching rows. Filtered pages should instead read that extension's calls directly in start order. Existing database files should get this on their next open, as a one-time step with log lines before and after when the file already holds calls, so operators know why that open takes longer. New files should get it silently.

Today the schema in kSchema creates idx_calls_start on start_time and idx_calls_ext on ext, and nothing else on calls. Take a page query such as ext = '101' with a start_time range, ordered by start_time DESC, id DESC with a LIMIT. SQLite can serve that ordering from idx_calls_start. But then it walks every call in the period, newest first, and discards the ones for other extensions until the page is full. For a quiet extension on a busy PBX that means scanning nearly the whole range. An index on (ext, start_time) lets it seek straight to the extension and read its rows already in order.

I could put the new index into kSchema with IF NOT EXISTS. That would cover new files and old ones alike, but it would give no log line on an old file, and building it over many calls can take noticeable time. The totals build already follows this pattern in EnsureTotals. It checks sqlite_schema for the object, treats MAX(id) on calls being greater than zero as "there is data worth announcing", logs a Slovak line before, and logs a timed line after. I want the same here, so I write a small EnsureExtStartIndex that checks sqlite_schema for idx_calls_ext_start by name and returns early if it exists. Otherwise it creates the index, logging only when the file holds calls. On a fresh file MAX(id) is NULL, which reads as 0, so it stays quiet. I call it in OpenStore after the trunk column migration and before EnsureTotals, so on an old file the index lines come first.

To avoid duplicating helpers, Exec and the one-value query move into the shared sqlite handle layer as Exec(const char*) and QueryInt. The totals file then drops its private Exec(std::string) and Single and uses these instead. Its one call that passes a built std::string needs .c_str(). Both are declared in the handle header next to DbError. QueryInt keeps the same contract: -1 when prepare fails or no row comes back.

Other code that reproduces the schema needs updating. The insert benchmark's raw floor builds its own copy of the calls schema, which would now lack the index and skew the comparison. It is better to open the real store and then drop the totals triggers and table, so the floor tracks the real schema from now on.

Tests should pin down four things. The schema listing after open now includes idx_calls_ext_start. An old file opened for the first time logs four lines in order: index start, index done with a time, totals start, totals done. EXPLAIN QUERY PLAN for a filtered, ordered, limited page uses idx_calls_ext_start. Reopening the file logs nothing more.